The frameless windows (the message window, the updater and the others) each carry their own copy of the same drag-to-move mouse handling. The image pack and the button/shadow helpers live under the shell even though the updater also needs them. I want dragging to behave the same everywhere from one shared place, and these helpers to sit in the ui layer so that update code stops depending on shell.

Today MessageWindow overrides mousePressEvent and mouseMoveEvent. On press it stores m_dragOffset as the global cursor position minus frameGeometry().topLeft(). On move with the left button held, it moves the window to the global cursor position minus that offset. UpdaterWindow carries the same pair of methods word for word, and the ticker and main window have their own copies and m_dragOffset members, the main window also with an m_dragging flag. The same four lines are copied into every frameless window. Rather than put them in a shared base class, which would not fit since these windows derive from QDialog or plain widgets, I want one free helper in ui/qt. Each constructor calls it once, the way attachShadow is already called. The overrides and their offset members then go away from the headers.

That same move lets the image pack go into ui, as ui::pack::ImagePack, with image_button, shadow and pictures beside it. The constructor signature here and UpdaterContext::pictures change to the ui type. A test should confirm that a left-button press followed by a move still moves the window by the cursor delta. A move with no button held must not move it, and clicks on the buttons must still reach them.